A VISA void costs more syncs than its crash safety needs. Removing the void journal syncs its folder, and writing the journal does a full fsync. Voids should be cheaper while staying recoverable after a power loss. The benchmark's physical minimum should reflect the same work.

Today RemoveJournalFile unlinks the journal, treating ENOENT as success, and then calls SyncFolder on its folder. Begin fsyncs the journal fd before syncing the folder. The folder sync buys nothing, and the full fsync buys more than is needed. If a removal is lost in a power loss, the journal simply reappears, and its void has already either committed or been put back. Resolving it again changes nothing, so the folder sync after unlink can go. I'll record that reasoning in a comment above RemoveJournalFile. For the journal write, fdatasync is enough: the data and the file size must be durable before the marks are written, but timestamps don't matter. The folder sync after creation has to stay, because a journal that vanishes before the marks land would leave them unrecoverable.

Remove's header comment should no longer say the folder is synced. RawVoid in the benchmark should do the same: fdatasync the journal, and drop the fsync of the folder after unlink. Its description needs the matching edit. I'll also raise the iterations from 10 to 40 to steady the timings. A test should check that a journal left behind after a committed or put-back void resolves to the same state.